Deleting a contact appends a copy of it to the deleted-contacts archive in the program folder, and then takes it out of the table. If that copy cannot be written, the delete still goes ahead. This happens when the archive path is a folder, or when the disk is full and only part of the line fits. Once the table is saved, the contact is gone and no copy exists anywhere. A delete whose archive copy fails should instead keep the contact. The table, the current contact and the audit log should stay as they are, and the user should get a message naming the archive file, the error, and that the contact was not deleted.

Today DeleteContact opens a cFileIO on z_deleted_contacts.lis and calls appendLine and closeFile. Then it removes the record from gContacts. Nothing checks whether the append worked, so a failed write looks just like a good one. The archive is the only copy of the contact once the table is saved. Losing it without a word is the real harm.

I'll use appendTextLine from TextCodec with an error string out-parameter and check the result. On failure I show one OK message through platform::prompts(): "An error occurred appending to file <path>\r\nErr = <error>\r\nThe contact was not deleted, as its copy could not be kept." Then I return false before anything in the table or the audit log is touched. Other write-failure reports use the same opening text, "An error occurred appending to file", so the wording stays familiar. Shaping the error inside cFileIO would be less direct, because the caller needs a yes/no answer and the reason. I should check that appendTextLine writes the whole line or leaves the file as it was. That matters for the partial-write case.

Two failure modes matter. The first is the archive path being a directory, which should report "Is a directory". The second is a full disk, which I can simulate by running the delete in a child process under runWithFileSizeLimit. There I expect "File too large", and the existing archive bytes must be unchanged, with no half line. Other callers of DeleteContact may now need to handle the false return. The menu delete command should leave the selection, gContactsChanged and the list as they were, and that wants its own UI test.

The unit test covers both cases in a loop. Each pass clears the archive (file or folder), the audit log and the prompts, then sets a three-contact table with gCurrentIndex at 2 and deletes index 2. It expects "kept", table "A,B,C", index 2, the exact message, and no audit.log. In the size-limited case it also checks that the archive still holds only the earlier deleted contact's line.